When the repeater dialog's Save writes settings to the adapter, nothing notes what the adapter held beforehand or that a write was underway. If the write is cut short, the user cannot learn which group was being changed or what its earlier values were. The repeater Save should leave a record of the values the adapter held before the write. It should close that record when the write finishes, and tell the user if the record could not be kept. The other dialogs' Saves need the same behaviour.

TForm11 currently reads the repeater values in loadSettings and shows them, then forgets them. Ssve1Click runs valuesToSave, calls saveRepeater and shows the read-back, but no record of the prior state is written anywhere. I'll keep a held_ snapshot on the form. It is merged from snapshotOf(values) after each read in loadSettings, and again from the read-back after each Save, so it follows whatever the adapter is last known to hold. Merging rather than replacing matters: a value that fails to read should probably not wipe out one known from earlier, and that is worth pinning in a test.

For the write itself I'll build a SaveRecord from ctx_ outside runAdapterAction and capture it by reference. Inside the action I call record.begin(Group::Repeater, held_) just before saveRepeater and record.done() just after it. Only then do I update held_. Afterwards, outside the action, I call record.tellIfNotKept(). The record object outlives the lambda, so a failure is still reported if the action stops early. The same pattern goes into the serial port, beacon, slow data and basic dialogs, each with its own group. A test should check four things: a record with the prior snapshot exists during the write, it is cleared after done(), held_ afterwards reflects the read-back, and a record that could not be written produces the notice.